When the web side is flooded with connections, its threads compete with the game room for the processor. On a machine with few cores this can slow the room's tick, yet the room's pace is supposed to hold however busy the web page gets. The HTTP server's threads, both the one that accepts connections and the workers that answer them, should give way to the room whenever the processor is short.

Today the HTTP server starts a listener thread that runs `listen_after_bind()`, plus a pool of workers inside `BoundedQueue` that each run `work()`. All of them run at the default scheduling priority, the same as the room's tick. A flood of 200 connections at once keeps these threads busy accepting, reading and refusing. On two cores that can take time from the tick, so the world rate under load falls below the calm rate.

I want every web thread to lower its own priority as its first step, before it does any work. On Windows that is `SetThreadPriority` with `THREAD_PRIORITY_BELOW_NORMAL`. Elsewhere it is `setpriority` with `PRIO_PROCESS`, given the thread id from `syscall(SYS_gettid)`, set to a niceness of 10. On Linux that call affects only the calling thread, which is what I need, because the room must stay at normal priority. Putting this in one helper inside the anonymous namespace keeps the worker lambda and the listener lambda to the same rule. The other way would be to lower the whole process, but that would slow the room as well. Lowering priority needs no privilege, so I ignore the return value; if the call fails, the thread simply keeps its default priority.

The test that compares the room's pace needs to change with this. It should measure the calm room in a second server at the same time, so that the machine's own variation falls on both rates. The flood thread itself should also be niced to 10 and paced at once a second. The test should then pin the loaded rate to within 1% of the calm rate, allowing 0.1 for rounding, with the calm rate above 20.